The Windows Media Foundation decoder tests and the Linux decoder tests each keep their own copy of the same helpers. Both define a record of a delivered picture, a way to pack a frame's rows into BGRA bytes, a view of one picture in FFmpeg's raw planar decode, and a display-order check on stamps. The copies have already drifted: the Windows one handles only 8-bit reference frames. The tests should share one set of these helpers, so that both platforms are held against FFmpeg by the same rules. The long comments in these tests should also be tightened to the point.

Right now the MF test file defines its own `Delivered` struct, a lambda inside `RecordedDecoder` that copies each frame row by row into packed BGRA, and `referenceFrame`. That function builds a planar 8-bit `YuvPicture` from FFmpeg's raw output by offsetting n times the frame size. The test body also has an inline loop that walks `completedAt` in pts order and checks each delivered picture's `pts` and `receivedAt`. The Linux decoder test carries near-identical copies under the names `Decoded` and `bgraOf`. Its raw-frame indexing also has to cope with 10-bit output. That part of the Linux file still needs a look when I move it over.

The cause is duplication, nothing more. Each test grew its own helpers, and they have drifted. `referenceFrame` sets only range and matrix and assumes one byte per sample, while the Linux side needs bit depth and full colour descriptions. I want one header-only test helper that both files include. It will hold the delivered-picture record with `delivered(f)` built on `bgraOf`, a `rawFrameBytes`/`rawFrame` pair that understands two-byte samples above 8 bits and takes a `ColorSpace`, and `expectDisplayOrder`. I'll use inline functions in a header rather than a compiled test library, because these are a few lines each and the test targets already include project headers directly.

For the MF file, `rawFrame` needs a full `ColorSpace`, but the stream cases only know matrix and range. I'll pass `ColorTransfer::kSdr` and `ColorPrimaries::kBt709` alongside `c.matrix` and `c.range`. The MF test compares planes and BGRA only through the matrix and range, so the extra fields should not change its meaning. It's worth checking, though, that `setColorSpace` fills range and matrix the way the old code did. The 8-bit plane arithmetic should match the old layout exactly: luma stride w, chroma stride (w+1)/2, v after u.

There is one edge case in `expectDisplayOrder`. The old loop indexed `d.frames[n]` for every entry in `completedAt`. That was guarded only by the earlier assertion that there are at least as many frames as the first pass produced. The shared version stops at whichever of the pictures or units runs out first, so it never reads past the end. The size assertions stay in the test, so a shortfall is still caught there rather than silently passing. With `n` no longer declared outside, the plane comparison loop declares its own index.

I'll also trim the comments. The file header, `kMaxHeldBack`, `kChromaTolerance`, the fixture path note, and the guard comments on each test all restate the same thing at length. I'll shorten them but keep every guarded failure named: padding rows, chroma pitch, full versus limited range, BT.601 versus BT.709, lost or repeated pictures at the output-type change, wrong stamps, a drain that leaves ready pictures behind, joining before a key picture, a reset leaking old pictures, reopening, and a missing HEVC decoder. Values like 4 and 2 stay as they are. The Linux test gets the same tightening and the same includes, and the codec-neutral decoder test gets the same tightening.

No new test is needed, since this is refactoring test support. What has to hold is that the MF parametrised test still compares every first-pass picture's luma and chroma against FFmpeg within `kChromaTolerance`, and that the picture stamps still come out in display order. The Linux test should keep passing with the shared `rawFrame` on both 8-bit and 10-bit clips. The shared 10-bit stride math is the part I'll verify most carefully.